The lookup of a sample's irradiation code in the settings' irradiation list is repeated in several places. Each copy clamps the bound and applies the "later pair wins" rule by hand. Copies can drift apart. There should be one shared, tested lookup that every caller uses, keeping today's behaviour exactly.

Today irradiationKnown and lookUpNd in this file each clamp Irr_Last to kMaxIrradiations - 1. Each then walks Irr_Code. The first function returns true on any match. The second keeps overwriting calibration.Nd, so the last match wins. The same loops live in the Sarvel-side counterparts, in editedSample, and in the free lookUpNd. kMaxIrradiations is even defined twice, in two record headers. I'll add one lookup beside the settings-file parser that returns an optional index, holding the later match. Both callers here then become one-liners: has_value for the check, and assign Nd only when an index comes back, so a missing code still leaves Nd alone. The constant moves into the settings-file header, and the two record headers include it.

A test should pin down several cases: an empty list (last of -1), the later of two equal codes, nothing past last, case-sensitive matching, the final slot 300, and a last far beyond capacity being clamped.